Results edited from the result list are not reliably audited. A trick result changed through the edit dialog leaves no line in the event's audit log. Every stored change should leave exactly one audit line, and a slalom or jump save must not produce a duplicate.

Today btnEditClick copies the chosen skier into t_.Working, opens ShowResultDialog, writes Working back to the list and calls RecomputeAfterScore. Nothing there records what changed. The slalom and jump dialogs write their own audit line on save, but a trick edit, or a pass scored trick by trick, comes back silently. If I simply made the recompute always log, slalom and jump saves would be logged twice. So I keep the skier's state from before the dialog opens, and I use ShowResultDialog's return value to tell whether the dialog already wrote its line. RecomputeAfterScore then gets ScoreLog::AlreadyWritten or ScoreLog::Changes. That means ShowResultDialog has to return a bool and RecomputeAfterScore has to take the mode, and I still need to check how the recompute compares the old and new state.

A dialog closed without a change must log nothing. The test should edit a trick pass, reopen and close with no change, then save a slalom pass, and expect exactly two lines: the trick line with the old and new values, and a single slalom round line.